Interrupting a reader run with Ctrl-C or SIGTERM kills the tool at once. It may stop in the middle of sending settings, and it prints no report of what reached the reader. The per-key outcomes can also mislead. A dry run, a refused profile, or a run that ends early reports keys as if the engine had judged them. Failures are printed to stdout, mixed in with the results. The --json output should be stable, with two-space indentation, sorted keys and a final newline, so scripts and tests can compare it byte for byte.

Today `RunConcurrently` starts each port's runner and spins a `QEventLoop` until all of them finish. Nothing in it notices a signal, so SIGINT or SIGTERM takes the default action and the process dies. Whatever command is on the wire is cut off, and the report is never printed. I want the first signal to let the command in flight end, send nothing more, still print the report, and exit with 128 plus the signal. A second signal should end the program at once for a user who really means it.

A signal handler may do almost nothing, so it only records the signal in a `std::atomic<int>`. It uses compare_exchange, so the first signal wins and any later one calls `_exit(128 + signal)`. The loop has to learn about the flag, and I poll it with a `QTimer` every 50 ms inside `RunConcurrently`. When it sees a stop, it stops itself, prints one progress line and calls `Stop()` on every runner. I could have used a self-pipe with a socket notifier, but a short poll is simpler and portable, and a 50 ms delay doesn't matter next to serial replies. `WatchStopSignals()` installs the handler and `StopSignal()` exposes the flag. The exit status itself is probably chosen by the caller, which still needs a look.

Once a run can stop early, the outcome column has to say so. `OutcomeText` wraps the engine's `OutcomeName`:
- In a dry run, any key found in some planned command's key list is "would_send".
- A non-Unchanged key whose plan carries an error is "refused", because nothing went out.
- In Apply mode, a planned key that was never sent is "not_sent".

Unchanged keys keep their engine outcome. There is also the case where the reader was never read at all, with no keys and no `before`. Then `SequencerJson` emits every key the profile has as "not_sent", with null reader values, so the report still accounts for the whole profile. `SequencerJson` now needs the mode, so its callers must pass it.

The text summary used a `counts[5]` array indexed by the enum, with five fixed names. The new outcome strings don't fit that, so I count by outcome text in a `QMap`. The known outcomes keep their fixed order, any other outcome follows in the order it is met, and underscores become spaces, which keeps "no reply" and "not verifiable" unchanged. The "failed:" line moves from the stdout lines to `Err` with the port prefixed, because it is a diagnostic. Tests that look for it must read stderr.

For JSON, `PrintJson` moves here from the command file and writes its own output. Objects and arrays get two-space indentation, empty ones print as {} and [], and keys come out in the order `QJsonObject` iterates, which is sorted. Scalars reuse Qt's escaping: I serialize a one-element compact array and strip the brackets. This avoids hand-written string escaping and also handles numbers, bools and null.

Tests should pin down the exact JSON bytes: the indentation, the key order, the empty containers and the trailing newline. They should check that a diff failure appears on stderr with the port prefix, and that a dry run reports "would_send". A profile that is refused should give "refused", and a run that is stopped should give "not_sent" together with the summary wording. If the test harness allows it, a SIGINT during an apply should give exit code 130 with the report still printed.